Touch input does nothing on the map. Today the map view responds only to pointer drags and scroll gestures. A finger should pan the map when it moves, and tap the map when it lifts where it touched down, as on a device. Without this, touch users cannot pick places or annotations on the map.

Right now MapView overrides only pointerDragged and pointerScrolled for input. pointerDragged calls userPan when scrolling and user interaction are enabled. No touch handlers are overridden, so a finger on the map probably never reaches userTap. I'll override touchBegan and touchEnded. The trouble is telling a tap from a drag, because the same touch that pans must not also tap when the finger lifts. I'll add a panned_ flag. touchBegan clears it and returns whether user interaction is enabled, which claims the touch. pointerDragged sets it right before it pans. touchEnded calls userTap with the touch location converted from window coordinates, but only if no pan happened, and then clears the flag.

I'm not adding a movement threshold for this. I'll rely on pointerDragged firing, which keeps a drag and a pan the same thing. One edge case: when scrolling is disabled, a drag doesn't set panned_, so lifting the finger still counts as a tap. Tests should check three things. A touch-down and lift taps at the converted point. A touch with a drag between pans and does not tap. A view with interaction disabled refuses the touch.